The catalogue window's content generator writes eight catalogue files, and two of them, badges.json and micromods.json, belong to the title screen's sub-screens and not to the store catalogue. The badge and downloadable-extras entries are defined here, away from the screens that use them. This splits ownership and lets two places drift apart. The badges and micromods catalogues should be owned and written by the sub-screen content. The catalogue window should produce only its own six catalogues.

Right now catalogues() builds a vector of Catalogue records, and the last two are badges.json (store_icons_badges, category 6, six badge entries with a Sparkle_Sfx.ogg sound) and micromods.json (store_icons_micromods, category 8, five extras). They sit after the husky block, which sets the portraits flag on out.back(). The header comment claims eight catalogue files under "data/". The title sub-screens are what show badges and micromods, so this file is the wrong owner. The sub-screen content, subscreen_content.cpp, is meant to write its own catalogues.

I'll drop the two push_back blocks and leave a short comment saying where they live now. I'll also change the header comment to say six files, with badges and micromods belonging to subscreen_content.cpp. Removing them leaves the portraits assignment alone, because that runs straight after the husky catalogue, before the removed entries. The other way would be a flag that keeps them here and skips them for the window. That would still leave two owners, so moving them out is cleaner. The entry data (ids, clip numbers, labels, sound) has to come over to the sub-screen side unchanged, or the art and the badge sound will drift. I still need to check that side actually produces badges.json and micromods.json and the matching icon scenes. I also need to check that nothing else expects eight entries from catalogues().

The placeholder label renderer now accepts "+", probably for a sub-screen label. That isn't needed here, but it's worth keeping in mind if the moved labels change.

A test should check that catalogues() returns six catalogues, none named badges.json or micromods.json. It should check the husky catalogue still has portraits set. It should also check that the generated data/ files still include all eight, so together the two sources cover what this one used to.